The Cocoa tree-entry cell keeps a bare pointer to its plugin tree record and never holds it. If the record goes away while the cell, or a copy made with copyWithZone, still lives, the cell draws or handles clicks through a dangling entry. Cells should keep their record alive the way rows do.

Today x3b1d7e42CocoaTreeEntryDataCell stores __entry as an unowned BaseTreeEntryData pointer. setEntry just assigns it, and the header calls it "Not owned". copyWithZone hands the same pointer to the copy, so several cells can point at one record that nobody keeps alive. __themeImageID and __imageClicked still read through it. The sibling cells and the item wrappers are getting the same treatment, so I'll follow that pattern here. The cell holds the record with HeldRecord::hold and records whether the hold took in a __held flag, because a record that no public entry counts is not held. It then releases in a new protected destructor.

setEntry moves out of line. It holds the new entry before releasing the old one, so setting the same entry twice never lets the count hit zero in between. The initializer and copyWithZone also need to take holds; copyWithZone should go through setEntry. Tests should check that a copy keeps the record alive after the original cell is gone, that re-setting the same entry works, and that a record which is not held is never released.